The file helper layer offers only whole operations, such as replacing a file and deleting a file until it is gone. Callers that need single steps (renaming, copying over a destination, clearing read-only/hidden/system attributes, trying one delete) have no helpers for these. They should get them, with clear success reporting.

Right now the header declares coarse helpers. ReplaceFileWith swaps a target for a replacement. DeleteFileAt reports true once the file is gone, including when it never existed. That suits most callers, but code that builds its own sequence, such as rename aside, copy back, or clear attributes then retry, has nothing to call. It probably ends up using the Win32 calls directly. So I am declaring four thin wrappers, each mapping to one API call. MoveFileTo wraps MoveFileW, which works on the same volume and never overwrites. CopyFileOver wraps CopyFileW with overwrite allowed. SetNormalAttributes sets the attributes to normal. DeleteFileOnce makes a single DeleteFileW attempt.

I am keeping these separate from DeleteFileAt on purpose. DeleteFileOnce must return false when the file is missing, so callers can tell that apart from "gone afterwards". The comments spell out these semantics. The definitions still need writing in the implementation file, along with any callers that now open-code these steps. Tests should pin down four things. MoveFileTo fails when the destination exists. CopyFileOver replaces an existing file. DeleteFileOnce returns false for a missing path. SetNormalAttributes lets a read-only file be deleted.